A simple wave file's identifier list (for example its INFO-style tags) can be read by name but cannot be edited. Editing these values, in place or by appending them, and removing them by clearing, is needed. The caller also needs to know whether anything actually changed, so an unchanged file isn't rewritten needlessly.

TSimpleWave keeps its identifiers in m_tags as name/value pairs. Value(name) looks one up case-sensitively and widens it to a QString. Nothing writes to the list, so a tag editor has no way to change a title or comment in such a file. I will add a setter that takes the name and value as raw bytes. It finds the entry with the same matching as Value and keeps the tag in its position rather than moving it to the end, so the order in the file stays stable. A new name is appended. An empty value means removal, which matches Value returning empty when a tag is absent.

The return value has to report real change only. That covers several cases: an empty value for a missing name, and a value equal to the one already stored, both return false. Removing an existing tag returns true. Tests should cover an append, a replace that keeps position, a removal, the unchanged cases, and that the name matching is case-sensitive.